The reading check now asks every text to keep its margin from all four window edges, and no longer only from the left and right sides. The "atomic weights" line at the foot of the C and H combustion window and the S combustion window sits too close to the bottom edge, so its ink nearly touches the window's frame. Both lines should keep the same room from the bottom that texts keep elsewhere, so they read cleanly and pass the check.

In both constructors, `Label1` is placed at its designed top: 4200 twips in `CandHcombustion` and 2640 in `Scombustion`, each 240 high and centred across the window. With the edge check extended to the bottom edge, measured to the text's ink against `kEdgeMargin` (8 px passes, 7 is found), these labels probably fall a few pixels short. I could grow each window's client height instead, as I do for `plotme`. For a single footer label, though, lifting the label by the shortfall is smaller and leaves the window's designed size alone. At the 15 twips per pixel the check uses, I lift the C and H label by 45 twips (three pixels) and the S label by 60 twips (four pixels). I write the offsets as `4200 - 45` and `2640 - 60` so the designed value stays readable, and a short comment at each says why.

The risk is collision with what sits above. The C and H columns reach tops of 3600 twips, and I still need to check that none of those controls, with their heights, now overlaps the label's new box. The same goes for anything near 2580 in the S window. The `spectra` "Get Spectrum" button gets the same treatment. The test should pin the bottom-edge margin on these windows: 8 px passes and 7 is reported, the same as on the sides.